When the game runs full screen, or with VSync off, the main loop does no frame pacing at all. That is fine when the present really waits for the display's retrace. It is not fine when the system took no swap interval, or VSync is off, because the present then returns at once. The loop spins flat out, burning CPU and power for frames nobody sees. The loop should always keep to a sensible rate unless the present itself paces the frames. The log should also record which pacing is in effect.

Today the loop calls `refreshCapSleepMs(dt, refreshRate, windowed, vsync)`. It returns 0 whenever the window is full screen or VSync is off, so in those modes nothing sleeps. The sleep assumes that in full screen the present blocks on the retrace. The graph server can tell whether that is true through `presentsOnRetrace()`. When VSync was asked for but no swap interval was taken, or VSync is off entirely, the assumption fails and the loop runs unthrottled. Windowed with VSync, the loop already sleeps to the refresh rate, treating 0 or anything above 1000 as 100 Hz.

I want to split the decision in two. The first part decides which rate to keep to. The second turns a rate and the time already spent into a sleep. A new static `pacingRate(refreshRate, windowed, vsync, presentsOnRetrace)` returns the rate, with 0 meaning "the present paces us".

When VSync is on and the present is on the retrace, the rule keeps the existing behaviour: windowed keeps to the refresh rate (100 Hz if it is unknown), and full screen returns 0. In every other case it returns the refresh rate, or 60 Hz when the display reports 0 or more than 1000. I chose 60 for that fallback because it is the conservative rate when nothing paces us. The 100 Hz fallback stays for the windowed VSync case, where the present still does part of the pacing. `refreshCapSleepMs(dt, rate)` then becomes purely arithmetic: 0 for rate 0, 0 when dt has reached the period, and otherwise the truncated remaining milliseconds.

I could have added another boolean to the old function. Separating the two makes each piece testable on its own, though, and gives me the rate to log.

`runFrame` computes the rate each frame from `desktopRefreshRate()`, `isFullscreen()`, `isVSync()` and `presentsOnRetrace()`. It keeps the existing clamp of refresh values above 0xFFFF to 0 before narrowing to uint16_t. It writes "aApplication. Frames paced to %u Hz", or "paced by the display's retrace", only when the rate differs from `m_loggedPacing`. That member starts at UINT32_MAX, so the first frame always logs, and going full screen and back logs each change exactly once rather than once per frame. The header comment has to describe the new rules.

Edge cases matter here. A dt exactly equal to the period must give 0. A dt of 0 at 60 Hz must give 16, because the value truncates. A rate of 0 must never divide. In the windowed case, refresh 0 and refresh 1001 must both map to 100. In the other branches those values map to 60, which holds even with VSync off and full screen.

The tests should pin down the table for `pacingRate` across refresh, windowed, vsync and onRetrace, and the arithmetic for `refreshCapSleepMs` including late frames. I also want a loop test. It puts the stub graph server full screen and uses a manual clock. Presumably that stub reports 60 Hz and no retrace present. The test checks that the second frame sleeps 16 ms, that a frame 20 ms late sleeps nothing, and that the "paced to 60 Hz" line is logged exactly once. The existing real-graph-server test should derive its expected rate through `pacingRate` with the server's real `presentsOnRetrace()`. It should assert that rate is nonzero, since it is windowed or falls back.